The `roll` verb's help text does not say what exit status it returns. Scripts cannot tell from the help whether an empty roll counts as failure. The `log` verb already documents its exit status for the "nothing yet" case. `roll` should document the same thing: exit status 1 when the roll has nothing on it.

The kVerbs table holds a name, a synopsis, a one-line summary and a longer help paragraph for each verb. The `log` entry ends with "Exit status 1 when the module has written none yet this month." The `roll` entry says only that it shows the printed paper and that --clear empties it afterwards. Someone scripting against `roll` therefore can't tell how an empty roll is reported. I'll append a matching sentence to the `roll` help, "Exit status 1 when there is nothing on it.", and rewrap it so the lines stay about as long as the others in the table.

This is only documentation. I still need to check that the `roll` handler actually returns 1 on an empty roll; if it doesn't, the handler has to change too. A test should run `roll` against an empty roll and assert exit status 1, then run it after printing and assert success. It is also worth checking whether `--clear` on an empty roll returns 1 as well.